Today the rendered picture can only be shown whole, scaled to fit the window and centred. Callers need to show it rearranged instead: chosen pieces of the picture placed elsewhere on a canvas of another size, with a fill colour between them. The arrangement must survive resets and device recreation. Pointer positions must map back to real picture coordinates, and clicks in gaps or beside the picture must be recognised as missing the picture.

At present the render device's header offers PictureRectInWindow, which describes where the scaled, centred picture sits, and its comment says pointer positions are mapped through it. That mapping only works for the picture as it is. Once pieces are moved around, a linear scale from window to picture is wrong. So I am adding SetArrangement, which takes a width and height, a list of regions and a gaps colour, and which takes no regions to mean the plain picture. Each region is a source rectangle in picture pixels plus a target corner. I am also adding WindowToPicture, which maps a window point into the arranged canvas and then through whichever region contains it. It returns false for a point beside the picture or in a gap.

I keep the arrangement in the implementation, not only in the device, so that CreateDevice can apply it again after a reset or when a new device is made. A width or height that is not positive, or an empty region list, clears the arrangement. The underlying gfx device gets a matching virtual SetArrangement that does nothing by default. The SDL presenter has to draw the pieces and fill with the gaps colour. Tests should pin down the mapping through overlapping and empty regions, the gap and outside cases, and that the arrangement persists across device recreation.